Typing a number with a very long exponent into a float parameter's field gives the wrong value: "42e4294967296" can read as if the exponent were missing. "nan" gives no value that any range can clamp. Typed text should read the way saved state already does, so the parameter always lands inside its range.

Float parameters currently turn typed text into a value through JUCE's default number reading. That reader gathers an exponent's digits in an int, so 2^32 wraps and "42e4294967296" reads as 42. It also reads "nan" as NaN, which no range clamps. The state reader already guards against both, but its withBoundedExponents sits in an anonymous namespace. Rather than copy it, I am moving it into a shared helper and adding a float reader next to it. That reader caps any exponent with more than nine digits after its leading zeros at nine nines and turns NaN into 0, like other text that is not a number. I then give it to each float parameter as its value-from-string function. The state reader calls the shared helper and checks NaN on the bounded text before writing anything back.

The tests should cover every kind of over-long exponent. A positive one clamps "impact" to 100, and a negative value with an explicit plus sign clamps to -100. A negative exponent gives 0. "nan" reads as 0 in either case: "impact" stays at 0, and "range" clamps up to 60, which is probably its minimum. The fuzzer should also require that typed text always gives a position within 0 to 1.